A show's settings need to carry three more things through show.json: the random seed the show compiles with, the beats found in the music (with the music file and tempo they belong to), and the export's video width and height. A saved show should reopen with the same seed, so it compiles to the same show, and without having to search for beats again. Bad beats or a bad video size should just be dropped, so the show still opens. A bad seed must be refused with a clear message, because silently using another seed would compile a different show unnoticed.

ShowSettings probably does not yet have fields for the seed, the beats or the video size, so the writer and reader in ShowSettingsText and ReadShowSettings need to learn them. The seed is the full unsigned 32-bit range, so 4294967295 has to survive a round trip. The beats are a ShowBeats holding the music file, a tempo and a list of seconds. The video size is VideoWidth and VideoHeight, with 0 meaning unset.

Two kinds of field need two treatments. Beats and the export size are kept results: they can always be found or chosen again, so when one is malformed I drop it and the show still opens. That covers seconds out of order, a tempo of -1, a seconds entry that is not a number, beats that are not an object, an odd width like 1281, a zero width and an oversized one like 99999. In every such case Beats must end up empty and VideoWidth 0. The seed is different. Quietly falling back to another seed would compile another show than the one saved, so a negative, too-large, fractional or string seed must be refused with exactly "show.json: \"seed\" must be a whole number from 0 to 4294967295." Being kept results, beats and the export size should also stay out of ShowSettings' equality, so two settings that differ only in them still compare equal.

The test pins down all of this. A round trip with seed 4294967295, beats, 1280 by 720 must read back the same seed, beats, width and height. Once Beats is reset and VideoWidth zeroed, the read-back settings must still equal the originals. Each bad beats or video field, after the same format and version header, must read without error but come back dropped. Each bad seed must give the exact refusal text.